The patch-list fuzz harness does more work per input than it needs to, which slows the fuzzer down. Every run copies the whole input into a fresh string, builds a fresh ordered map of the renamed slots, and parses each line's slot number twice: once in the parser check and once more to decide the line's use. These allocations and repeated parses add cost to every execution and teach us nothing. The harness should keep making exactly the same checks, including the restore of touched slots between runs, while allocating and parsing less on each input.

Right now LLVMFuzzerTestOneInput copies the input bytes into a std::string, and strips a UTF-8 byte order mark by erasing from that copy. It then calls model, which returns a std::map from slot to Names. Inside model, each line's slot text goes through check_parse, which compares parse_slot_index with strtoll. After that the same text is run through strtoll again, with its own errno handling, to decide whether the line should be kBadSlot. Once the model returns, the driver rebuilds g_touched from the fixed slots 0, 1, 7, 8 and 4095, the map's keys and the parsed lines' slots. Then, for each touched slot, it looks the slot up in the map and falls back to g_initial.

The double parse is easy to remove. check_parse already computes the reference value, so it can return it, or -1 when strtoll reports ERANGE or the value falls outside int32. The caller's test then becomes slot < 0 || slot >= kSlotCount. A value that overflows int32 but would still fit in a long long used to fail the >= kSlotCount test. Now it comes back as -1 and fails the < 0 test, so the result is the same. That holds as long as kSlotCount is no larger than INT32_MAX, which it certainly is.

For the map, I want a per-slot vector of expected names that lives as long as g_slots and g_initial. LLVMFuzzerInitialize seeds every entry with the initial name as both file name and title. model writes the renamed names straight into that vector and pushes each renamed slot onto g_touched. That means g_touched has to be set to the fixed list before model runs, not after. At the start of the next input, the reset loop already walks g_touched to restore the table. It must restore the expected entry as well, or a rename from an earlier input would leak into this one. When the same slot is renamed twice in one list, the later line wins, just as it did with the map. Duplicate entries in g_touched cost only a repeated restore and check.

The input itself can be a std::string_view over data. Removing the BOM becomes remove_prefix. The prefix tests use substr(0, 2) and substr(0, 3), which just yield a shorter view on short inputs, so they compare unequal and never throw. The UTF-16 branch passes an empty view instead of constructing an empty string. Inside model, substr replaces the pointer arithmetic, and the npos comparisons should name string_view's npos. Names has to move above the globals so the vector can hold it. The <map> include goes away. I still need to make sure nothing else in the file uses it.

I am also merging the two say_and_note calls in report_skipped into one formatted call. The message and the line detail then come out in a single write. The harness does not check report text, so that does not interact with these checks. Still, it is probably worth confirming that the message strings passed in do not rely on being printed separately.

To test this, I will run the existing corpus and confirm there are no new failures. I also want a few targeted inputs. One is a list that renames the same slot twice. Another renames a slot in one input and then, in the next input, leaves it alone, to show the expected vector is reset. Then a UTF-8 BOM list, a UTF-16 list that must leave every slot at its initial name, and slot numbers just beyond int32 and beyond kSlotCount, which must both land on kBadSlot.